The SQL splitter reads quoted text differently from SQLite, which actually runs the statements. Backtick-quoted names are not treated as quoted, and a bracketed name is assumed to continue past a doubled "]". Either way a ";" or @@IDENTITY can land in the wrong place. It should quote exactly as SQLite does.

Today OpensPiece recognises only ', " and [ as quote openers. A backtick name is therefore scanned as plain text, and a ";" or other special text inside it gets picked up. PieceEnd closes a bracket with "]" and uses the same doubled-character rule as the quotes, so "]]" inside brackets is taken as a literal bracket. SQLite ends a bracketed name at its first "]" and has no escape there. Because our reading differs, we can split or rewrite in a place where SQLite sees quoted text, or treat something as quoted that SQLite does not.

I will add the backtick to OpensPiece. I will give "[" its own branch in PieceEnd that looks for the first "]" and returns npos when there is none. The loop then handles only ', " and `, each doubled to escape itself. I am not using the shared closing-character variable, because brackets simply follow a different rule. TSqlLexer::SkipQuoted needs the same treatment so the two stay in agreement, and its doc comment and the dialect test also need updating. Tests should pin down that `a@@IDENTITY` is left untouched, that a doubled backtick does not close the name, that "[a]]" ends at the first "]", and that an unterminated opener runs to the end.